The text model tests need better support for threaded stories and for ownership. Today no document can be opened whose text frames show a multi-frame story frame by frame. A test also cannot easily get a public text object over the same engine object that an existing wrapper refers to, so it cannot check how holder and engine counts share that object. There is also no single way to confirm that every text-model registry is empty afterward, which would prove no holder outlived its handles.

The text model fixture builds on the text engine fixture. It can already make text and get a host handle for a host art. It cannot open a document whose frames come from a story with several frames. For threaded-story tests I want one call that opens a document, adds a layer, and creates one text-frame art per frame in `s->frames`. Each art gets its story pointer, a frame index in order, and a readable name such as "frame 1". The call returns the arts in frame order so tests can index them directly. Building each art through `addArt` on the layer's group keeps parent and layer linkage consistent with how the host model links art.

For ownership tests I need a public object that holds the only holder count, while the wrapper it came from keeps its own engine count. A small template does this: it takes the wrapper's `EngineRef`, resolves the holder with `Public::Holder::getOrCreate`, and wraps it with `publicObject`. I call `acquireTextEngineSuites` first, because the holders probably need the suites loaded. Making it generic over the public type and wrapper type avoids writing one helper per text type.

Leak checks should cover every by-reference registry in `FrameworkGlobals`: character and paragraph features, paragraph inspectors, text ranges and range sets, stories and story sets, paragraphs, tab stops and tab stop sets, words, and character and paragraph style sets. One static predicate returns true only when all of them are empty. Tests can then assert it at teardown, after the last handle is released. The file needs `<vector>` included.